Two Win32 dialogs, MarcoRevision and DialogoLista, each carry their own copy of the same modal loop. It disables the owner, shows the dialog, pumps messages until closed, and re-enables the owner before hiding. The only difference between the copies is where the focus goes first. The copies should become one shared piece of behaviour, so the two dialogs cannot drift apart and a fix to modality applies to both.

MarcoRevision::Mostrar and DialogoLista::Mostrar are line-for-line the same loop. Each checks whether the owner is enabled and disables it, then shows the dialog, brings it to the foreground, sets the focus and calls UpdateWindow. It then runs GetMessageW until `cerrado_` turns true. On a WM_QUIT it reposts it with PostQuitMessage and breaks, and on an error it breaks. It passes messages through IsDialogMessageW. Finally it re-enables the owner before SW_HIDE, so the owner is the window that becomes active. The only variation is the focus step: the list dialog calls SetFocus(lista_), and MarcoRevision calls RestaurarFoco only when the grid does not already contain the focus.

I am moving the loop into the shared win32 helpers as MostrarModal(dialogo, propietario, cerrado, enfocar). `cerrado` is passed as a const bool reference so the loop sees the flag that the window procedure sets. The focus step becomes a std::function callback instead of a flag or an enum, because each dialog's focus rule is its own logic. The explanatory comment moves to the declaration, and the header needs <functional>. The owner-disabled-before-show and re-enabled-before-hide order and the WM_QUIT repost must stay exactly as they are. A test should check that the owner ends enabled and that a quit during the dialog still reaches the outer loop. Separately, the "selected and complete" check repeated in the Qt and Win32 backup dialogs becomes DialogoCopias::SeleccionadaCompleta.